Single-instance startup and the request socket both have weak spots. A lock file left behind can block every later start: an empty, truncated or garbled one is taken for a lock "being written", and after a reboot its process id may belong to some unrelated living program, which counts as "alive". A held lock, though, must never be cleared. Separately, a burst of connections that never finish a request can use up the running application's file descriptors, so `zarvo toggle` stops working. Any lock no living process holds should be taken over, and the application should stay reachable under such a flood.

Today the lock check opens the file through QLockFile::getLockInfo and, when that succeeds, asks kill(pid, 0) whether the recorded process exists. When getLockInfo fails, the code assumes a starting application is mid-write and reports the lock as held. So an empty, junk or cut-short file blocks startup forever. A recycled pid belonging to any other program also reads as "held". The only existing takeover test covers a pid that died a moment ago, the one case the old logic handles.

What actually marks a live QLockFile is the flock it keeps on its file from just after creating it until release. So I am replacing the pid probe with a non-blocking flock attempt on the file. If the flock succeeds, nobody holds the lock. The one remaining ambiguity is a file another start has just created but not yet locked or written. I cover that by treating a file as possibly held only when it is both incomplete (not three lines with a positive numeric first line) and changed within the last kFreshLockMs of 1000 ms. Comparing the recorded program name against /proc would still be fooled by a reused pid, and it does nothing for empty or junk files, so it does not fit. The header gets instanceLockIsHeld and removeAbandonedInstanceLock. Removal happens only while the file is still the one found abandoned and held by us, so two simultaneous starts cannot remove each other's fresh lock.

The tests need to pin down both directions. In the existing one-process test, while the first instance holds the session, instanceLockIsHeld must be true, removeAbandonedInstanceLock must return false, and the file must still exist. The takeover test becomes parameterized over a dead pid, an empty file, junk bytes, a bare pid with no newline, and a file naming a living `sleep` process on this host. Each case starts `sleep 60` so it has a real pid, kills it unless the row wants it living, and writes the contents with PID and HOST substituted. It then backdates the file's times by 60 seconds with utimensat so the freshness window cannot mask anything. A stale socket file sits beside it. After the instance claims, a second SingleInstance must report runningElsewhere, proving the takeover left a properly held lock. The sleep process is killed at the end.

The socket side is the other half. The header says connections that send nothing are closed after a moment, only a few are kept at once, and on descriptor exhaustion the oldest is closed and accepting pauses briefly. The server moves off QLocalServer onto a raw listening fd with a QSocketNotifier and an idle timer. I would rather own accept() directly, because QLocalServer probably gives no clean control over EMFILE or over connections that hang idle.

To test that, startPrimary gains an optional descriptor limit, applied with setrlimit in a child process modifier. The flood test caps the application at 96 descriptors and opens 300 raw client connections. Each connect must succeed, which a blocking Unix socket only does if the application keeps accepting. Each connection then sends nothing, "tog", or three times kMaxInstanceLineLength bytes of 'x'. A toggle must still exit 0 and the socket file must remain. Every client must then see EOF within a 30-second deadline. A second toggle must succeed and the primary must still be running.

A QScopeGuard closes all client fds even when an assertion bails out early, so a failing run cannot leak hundreds of descriptors into later tests.